The TypeScript and server TypeScript client generators can write files that do not compile or that mean something other than what the contract says. String literals are made by reworking Go-quoted text, so escapes that TypeScript reads differently, or not at all, end up in the output. Nothing stops names from colliding in the output either. Two module slugs that case to the same class or member collide, and so do a module and the root class or TypeScript's Promise and Record. Two functions can share a method name, and a contract type called Record hides the global Record used for maps. Generation should fail with a clear message naming the conflict, and every literal should be valid TypeScript.

Today `typeScriptString` takes the Go-quoted form from `literal` and strips its double quotes. It unescapes `\"`, escapes `'` and wraps the result in single quotes. That only works where Go's escape set matches TypeScript's. Go writes a bell as `\a`, and TypeScript has no such escape. Go writes astral code points it does not print as `\U000e0001`, which TypeScript reads as something else entirely. Go also emits `\xff` for stray bytes, which no UTF-16 string can hold. Patching more replacements onto Go's output would keep chasing these cases. I would rather have `typeScriptString` delegate to a dedicated `typeScriptLiteral` that sits next to the Go and C# literal makers. The shared test then has one row per input with a column per language. The row for `\a` pins the TypeScript output to `\x07`, and a stray byte simply has no TypeScript column. With that in place, the local `replaceAll` helper has no remaining use and can go.

The second problem is naming. `renderTypeScript` and `renderServerTypeScript` declare a root class, `Ostrel` or `OstrelServer`, and one class per module named with `pascalName(slug)`. The root class gets a member per module named with `camelName(slug)`, and each module class gets a method per function named with `camelName`. Casing is lossy, so distinct slugs or function names can land on the same identifier. A module could also be named like the root class, Promise or Record. TypeScript rejects these files or quietly shadows the names, and none of it is caught before the file is written.

I want to use the same `nameScope` tool the Go generator is getting, with `reserve` for fixed names and `claim` for contract-derived ones, so that each conflict is reported with both of its sources. `checkRootNames` runs at the top of both render functions, before any output exists. It builds two scopes. The class scope holds the root class, Promise, Record and each module class. The member scope holds `constructor` and each module member. `checkModuleNames` runs inside the per-module `try` in `renderModules`, so its errors probably pick up the module context from the existing handler. That handler still needs a check. In that scope, `constructor` is reserved, and each function claims its camel-cased name.

A contract type named Record is only a problem when its namespace actually prints a map, because maps render as the global `Record`. Rejecting every type called Record would turn away contracts that compile fine. `namespacePrintsMap` therefore walks the declarations. It looks at record fields and aliases and skips enumerations, which never print maps. `printsMap` resolves each schema through `namedShapeOf` and recurses into array elements, so an array of maps counts too. The error says the two Records collide in TypeScript.

Other pieces move at the same time. The Go generator gains its own package-scope, field and method checks, and the release checks run before Go output is formatted. The command layer validates the C# namespace flag and the Go package flag before any request. I need to confirm that `typeScriptLiteral` and `nameScope` exist with the signatures I am using.

Tests should check several things. The literal table should cover control characters, quotes, apostrophes, the line separators and astral characters, with the TypeScript column read back by node. Two slugs that camel-case alike should fail in both TypeScript outputs. So should a module slug of Ostrel in the client, OstrelServer in the server, Promise, or Record. Two functions with the same camel name in one module should fail, as should a function named constructor. A type named Record should fail beside a map field, an alias to a map or an array of maps, and should be accepted when the namespace has no maps.